The Qt painter backend takes foreground color, fill color and fill style, but callers cannot read them back. Code that wants to save and restore drawing state, or check what is currently set, needs these values. It needs them in the same RgbColor form it passed in, not a lossy Qt round-trip.

Right now PainterBackend turns the RgbColor into a QColor through ToQColor as soon as SetForeColor or SetFillColor is called, and keeps only the QColor in fore_ and fill_. fillStyle_ is already stored as an int, masked with & 7. The base interface probably declares getters for ForeColor, FillColor and FillStyle that this backend must override. Returning a stored QColor would mean converting back to RgbColor, and that might not give the exact value the caller set. So I store the RgbColor itself, with a default of 0 in place of Qt::black. I convert only where Qt needs a color: ApplyState builds the pen and FillBrush builds the brush.

Converting per draw call costs very little. FillStyle returns the masked value, so a style above 7 reads back as style & 7. A test should set a color and read back the same RgbColor. It should check that the defaults are 0 and 1, and that a style such as 9 reads back as 1.